The board simulator should keep up with a host that sends datagrams back to back during an upgrade. Today each datagram costs more than it should: a new object per receive, an idle timer reset every time, and transcript lines that may sit in a buffer. Answers must still go to the sender's address and port. A second simulator on the same address and port must still fail. `--idle-exit` must still end the run after that much silence. A reader of the log must only ever see complete lines.

SimServer binds a QUdpSocket with DontShareAddress, reacts to readyRead, and probably pulls each datagram as a QNetworkDatagram. That allocates for every frame. The `--idle-exit` QTimer is wired straight to quit, so it probably has to be restarted on every datagram. I want a thin endpoint of my own that binds, reports LocalPort and LocalAddress, gives out its Descriptor, and returns a bind failure as text, likely built from errno and strerror. A QSocketNotifier on that descriptor drives ReadDatagrams, which reads into one reused 65536-byte buffer. That size covers the longest UDP datagram. ReadDatagrams then passes the bytes and a PeerAddress to Handle. SendJunk, SendStrayDle and SendAnswer switch to PeerAddress, and SendAnswer takes the endpoint. Splitting WriteTranscript out keeps Handle short. The new Bind has to refuse address sharing just as DontShareAddress did, and I need to check that. The stranger socket still binds to our own local port.

For idle exit I keep one single-shot timer and record lastDatagramMs_ on clock_. IdleCheck quits only if the silence has really lasted the whole interval, and otherwise re-arms for the remainder. This means clock_ has to start before the timer does. The log opens Unbuffered, so each line reaches the file in one write. Tests should cover these points:
- idle exit fires after silence but not under steady traffic;
- a second bind on the same port exits with code 2;
- replies reach IPv4 and IPv6 senders;
- truncated or maximum-size datagrams are handled.